Every prompt and dialog reports how it closed by writing a shared global, DialogCancelled, which openers reset before showing the dialog and read afterwards. This is fragile and easy to leave stale. Each dialog should instead answer for itself whether it closed accepted, so callers ask the dialog they just showed.

Today PromptRules::Accepted writes DialogCancelled = 0 and Cancelled writes -1, so the name and number prompts report their outcome only through that global. Openers such as the report maintenance lambdas set it to -1, call plat::ShowModal, then compare it to 0. Any dialog opened in between, or a forgotten reset, leaves a wrong answer. I am moving the state into the rules object as a private accepted_ flag. It starts false, so a prompt that is still open or was closed through the close box reads as not accepted. WasAccepted exposes it. The prompt form needs a const Rules() overload so its own WasAccepted can forward to it, and an Ask that shows the prompt and returns the answer. The other dialogs get WasAccepted too, from result() or their own flag.

I am keeping Accepted and Cancelled as the two entry points, so Escape, Cancel and the close box still end up in one place. Tests should pin down three things. A new prompt reports false. OK that is accepted reports true. Cancel after an earlier accept goes back to false. Callers that still read DialogCancelled need a sweep.